The game file reader takes very little from a `.game` file. It reads only the two splash pictures from STARTMENU and ignores the rest of the game's settings, such as its identity, rules, presentation and menus.

A GAMEMODE without a modeName quietly takes the key of the mode before it, so it can overwrite another mode without anyone noticing. Such a mode should be refused and reported once as an error.

A file that cannot be used should log exactly one normal-level line and leave the game untouched, including its texts. This covers a broken file, an empty file, a file with only comments, and a file nested far too deeply.

Today `readStartMenuSection` clears `splashScreenPicture` and `splashScreenPicture2` and refills them from STARTMENU. Nothing else in the game's settings comes from the file. Level attributes are read with `attributeOrEmpty`, so a missing name, screen name or thumbnail gives an empty string with no report. `readGameModes` keeps a running `modeName` counter, so a GAMEMODE without the attribute reuses the previous key. That is how a nameless mode can replace a real one with no trace in the log.

I want the settings read from described sections rather than from one hand-written block. I'll replace the start-menu reader with `readSettingSections`, which walks the rules, presentation and menu section tables and reads each one through `readGameFileSection`. I prefer this to adding more `readOptional` calls next to the splash pictures. With tables, each field's element, attribute and default sit in one place, and the game's new fields get read the same way. I'll check that the tables actually include the GAME attributes the test document uses, `parentPlayerName` and `gameScreenName`.

Level attributes move to `reportedRequiredText`, so a missing one is reported instead of silently becoming empty. In `readGameModes`, a mode with no `modeName` is skipped with a single error line. In the test document, the leading nameless `<GAMEMODE screenName="Nameless"/>` must produce exactly one "[ERROR] GAMEMODE without attribute: modeName" and no mode. The rest of the behaviour should stay as it is:
- mode 1's later definition still replaces the earlier one.
- A new mode 2 keeps its two DIFFICULTY screen names in order, with `maxDifficulties` at 0.

The unusable-file case needs the most care. The test writes a localization file whose KEY_00000 says "new", then sets `gameName`, `lives` and `defaultTexts` beforehand. It runs four inputs: a truncated document, an empty string, a comment-only document and a far-too-deep nesting. For each one the log must hold only "Error creating tinyxml2::XMLDocument", at `LML_NORMAL`. The game must also keep "Before", 9 and the "old" text. A comment-only file parses but has no root, so I have to treat "no root" the same as a parse failure. I also have to make sure that no settings, reset or localization read happens before that check. The resource group is destroyed after every round so each read starts from a fresh group.

The level-list test gets stricter. Instead of scattered `contains` checks, I'll find "will read the level list" in the log. The next three lines must be exactly "added A", "levelBdo not exist" and "added C", so I'll pin their order and the absence of anything in between. The test will also check A's thumbnail, and the last line must still be "game read". The splash-picture assertions go away, since that field is no longer what the fixture document exercises.

The fixture's `SetUp` currently calls `resetDefaults` and clears the level name, index, game name and levels by hand. I'll drop it, but I need to confirm the fixture's game starts clean some other way, or the level and mode counts could pick up state from earlier tests. Elsewhere, `changeGame` should leave `versionNumber` empty when the new file gives none, since identity fields should come only from the file being read. Those expectations live in their own tests.